Three things about question files need fixing. Text with characters outside the file's code page, such as Greek letters, arrows or emoji, should keep those characters when saved. Printed copies currently number the answers as a plain list, which stops matching the on-screen letters once an earlier answer is left empty. Pictures added in the question editor should also show up in topic tests. Each is a gap between what authors enter and what students or teachers see.

Today SaveToStream writes Text and each answer straight through WriteString. A character that the code page cannot hold is probably lost as "?". Line breaks go out as a bare LF. I'll store each text field so that an unrepresentable character becomes a numeric reference "&#N;". That works because the texts are rendered as HTML. LF without a preceding CR becomes CR LF. Characters below 0x80 and anything UnicodeToAnsi maps to something other than "?" stay literal. Curly quotes and the euro sign stay literal, an existing CR LF stays one break, and astral characters like emoji go in as a single code point because I iterate over toUcs4. A test should round-trip such text and check that a second save gives identical bytes. The header comment on SaveToStream should say all this.

AsPrintHTML emits an <ol type="A">, which renumbers around skipped answers. Instead I'll build a table that labels each non-empty answer with AnswerLetter(i), so paper and the answer key agree. For pictures, I'll declare FindQuestionImage(serverRoot, src). It looks in the root's images folder first, then "Questions/Images", then "HTML/Images", and returns empty when none match. Tests should cover case-insensitive names, the lookup order, and a ".." name.